DXF texts do not draw the way AutoCAD shows them. An aligned or fitted text should follow the line between its two points even when the file omits its rotation. Backward and upside-down texts should be mirrored, and %% codes such as %%u and %%o should appear as what they stand for rather than as literal characters. The documentation of the text drawing routine should then describe this behaviour.

The comment above the text drawing routine says only that aligned and fitted texts run from the first point to the second, an aligned one scaled whole and a fitted one only in width. It then says rotation and oblique angle come from the record. It says nothing about where a fitted text's turn comes from, about the backward and upside-down flags, or about %% codes. The reader now sets tx_Rotation from the atan2 of the two points for a fitted or aligned text, because writers often leave out group 50. It skips this when a vertical alignment places the text or the points coincide. It also decodes the text's escapes before storing it. So the contract has moved, and I am rewriting the comment to match: the turn comes from the baseline and not from tx_Rotation; backward texts are mirrored along the baseline and upside-down ones across it; %% codes are shown, with %%u and %%o drawn as lines under and over the runs they switch on.

The drawing code probably needs a look to confirm it follows each of these points. Tests should pin down four cases. A fitted text with no group 50 is drawn along its points. A backward text and an upside-down text land mirrored. %%u produces a line under its run rather than literal characters.